Our Fast DDS participant does not yet behave enough like a ROS 2 Jazzy node to share a graph with real ROS 2 processes. When it runs next to Cyclone DDS participants, the process can abort inside Fast DDS. Discovery cannot be set the way ROS 2 ranges are set (multicast on or off, initial peers, participant limits). Discovered endpoints carry no announced QoS or USER_DATA. We announce no enclave or type hashes. A service server cannot wait for a client's reply reader to match before it answers. All of this is needed for ROS 2 tools and nodes to see us and talk to us correctly.

Today `open` creates a participant on a plain UDPv4 transport with Fast DDS defaults. Writers and readers use the default QoS and carry empty USER_DATA. `ParticipantEvents::update` records only the GUID, topic, type and direction of a remote endpoint. `WriterEvents` turns publication-matched into a count event and does not remember which readers are matched. `FastReader`'s destructor deletes the reader and does nothing to the signal that waits may be blocked on.

The crash is the most urgent part. Fast DDS 2.9 opens output channels only for the locators a writer selects at match time. Cyclone participants share one multicast locator, so only that locator gets opened. A later heartbeat, repair or late-joiner sample meant for just one of those readers goes to its unicast locator, which was never opened. The UDP transport's statistics then hit the assertion at OutputTrafficManager.hpp:87 and the process aborts. I cannot patch Fast DDS, and turning statistics off would depend on build options. So I wrap UDPv4 in a `ChainingTransport` whose `send` opens a channel the first time it sees each supported locator, and then forwards the send.

I collect the locators into a thread-local vector, because the incoming iterator is consumed by the loop and has to be walked again for the real send. Opening a channel mostly only registers the locator. Still, the UDP transport may open new sockets if it has seen new interfaces. I keep those in a spare resource list instead of closing them underneath it. A mutex guards the opened set, since several threads send at once. `receive` simply passes data through.

For discovery I apply the settings the way rmw_fastrtps does.
- To turn multicast listening off, I push an empty metatraffic unicast locator, so Fast DDS creates no multicast one.
- Initial peers become IPv4 locators.
- A participant limit becomes a fixed-size allocation.
- The initial-peers range goes on the UDP descriptor before it is wrapped.

The participant announces `enclave=/;` as its USER_DATA. Each writer and reader gets USER_DATA built from the type hash: either one announced for its DDS type, or the known hash as a fallback. The announced hashes live under the existing topic mutex. On the other side, discovery now also records reliability, durability, deadline, lifespan, liveliness and USER_DATA, with Fast DDS's infinite duration mapped to ours. `create_participant` takes the discovery settings, so the interface header and every caller need updating. The interface also gains the new `Writer` and `Reader` methods, which other backends, if any, probably have to implement as well.

A Jazzy server on Fast DDS waits, up to its max blocking time, until its reply writer matches the reader named in the request. To mirror that, `WriterEvents` keeps a set of currently matched reader GUIDs, updated from `last_subscription_handle` and the sign of `current_count_change`. It offers `wait_matched` on a condition variable. `FastReader` gains `has_unread`. Its destructor now notifies the signal, so waits attached to a deleted reader wake instead of sleeping until their deadline.

Tests should pin these down:
- A Jazzy-style client and server talking through raw endpoints get answered, with the reply related both ways the client accepts.
- `wait_matched` returns true once a reader matches and false at its deadline otherwise.
- Discovered endpoints report the peer's QoS and USER_DATA.
- Destroying a reader wakes an attached waiter.

The shared-multicast crash needs a Cyclone peer to reproduce, so it is probably best covered by an interop run rather than a unit test.